Today a controller value prepared while the engine is stopped does not reach the synthesizer until the first step of the next run. Turning a knob while nothing plays is therefore not heard. Separately, if the clock stops after a step is announced but before that step plays, the value prepared for it is neither sent at the stop nor discarded. A prepared value while stopped should go out at once, exactly as a direct set does. A value still waiting when the clock stops should go out with the stop, before the Stop message. Nothing should carry over into the next start.

In EngineCore::apply, PrepareController32 always stores the value in the knob's `prepared` slot. When the engine is not running it also sets `preparedAlways`, so the first tick of the next run sends the value even if it is unchanged. That gives Play a way to hand over every knob before it starts, but it means a knob moved while stopped stays silent until playback begins. In stop(), `running_` is cleared without looking at pending values, so a value prepared for an announced step that never plays is not sent at the stop. The existing test PreparedValuesGoAtTheNextTickBeforeAStepsNotes relies on the stopped-then-first-step behaviour, because it expects cc 74/30 and 71/20 at offset 0.

My plan is to split on `running_`. While stopped, PrepareController32 goes down the same path as SetController32, so I am adding a setController helper that both ops call: clamp the value to 127, clear `prepared`, and send with `always` true. Play's handing over of every knob before a start still works, because the unchanged values go out unconditionally. While running, the value waits as before, and only a differing value is sent. That lets me drop `preparedAlways` entirely rather than keeping two modes of deferred sending. In stop(), before the Stop byte is queued, I flush the pending values through sendPrepared so they go out before 0xFC. The flush also has to leave nothing prepared, or the next start would replay a stale value. Unchanged pending values are still filtered out by the usual comparison with `sent`.

The old test loses its stopped-prepare lines and their expected outputs. I am adding a new test with three parts. First, two prepares while stopped each produce a cc at the command instant, even when the value is unchanged. Second, after starting and running to the announcement of step 1, a changed prepare goes out with the stop, before 0xFC, while an unchanged one does not. Third, a restart sends no leftover notes. An integration test against the loopback port should check the same ordering with real timing. The header comment describing controllers also needs updating.